Each edit in a window re-reads the numbers and limits of dozens of number boxes. Reading the plain numeric tags those boxes hold is slow enough to cost more than showing the box's whole text. Edits should stay responsive while every value reads back exactly as stored.

In NumberOf, a valid variant tagged Double, Float, Short, UShort, Int or a wider integer type falls through to one shared branch further down. That branch, as I understand it, converts through the meta-type system. It works, but it is heavy for what the boxes mostly hold: doubles, singles, shorts and ints. After each edit the boxes of a window ask for their values and limits again, so this cost repeats many times per keystroke.

For the common tags I will read the stored value straight from constData and widen it to double. Widening a float, short or int to double is exact, so results should not change; a float at FLT_MAX must still come back as that same double. I will move UShort down to join UInt, Long and the rest, so those keep the existing path. I am not adding fast paths for every type, only the ones the boxes carry. An invalid variant still gives 0.0. Tests should check each fast-path type, including negative shorts, the largest int and the largest single, reading back unchanged.